Screen readers give the process list no name. It has no label, and its window is created with empty text, so a user who tabs to it hears only a generic list. The list should announce a meaningful Chinese name, "进程列表", so that keyboard and screen-reader users know which control has focus.

Today Win32ListView's constructor calls CreateWindowExW with WC_LISTVIEWW and an empty window text. Nothing labels the control. For an unlabeled control the accessibility layer falls back to the window text, and here that text is empty, so the accessible name is blank. The simplest fix is to give the window the text "进程列表" at creation. A report-style owner-data list view does not draw its window text, so the look does not change. I'll add a short comment, because an otherwise unused string looks arbitrary. The status bar is different. Its window text is the first panel's contents, so it needs its name set another way, through the accessible-name helper it now calls. The list doesn't need that helper.

The test should read the list's text with GetWindowTextW and expect exactly "进程列表". That ties the name to the same mechanism a screen reader uses. It also works under Wine, which probably does not implement the annotation path the status bar relies on.